The yEnc posting decoder, like the rest of the decoding code, reads its settings from process-wide globals: quiet mode, file mode, destination directory. It also prints progress with printf and errors through a shared error routine. Because of this, two decodes in one process cannot use different settings. A test or embedding program also cannot capture what a run reports or tell whether it failed without scraping stdout and stderr. Each decode should carry its own settings and its own channel for progress and error messages, and the output and exit behaviour users see today should stay the same.

Today this file reaches straight for globals. NamesOf calls OutputName on the first part's name with nothing but the name. OpenYencFile builds the path with CreatePath and picks the file mode from FMODE. WriteYencFile prints "yDecoding %s" with std::printf unless QUIET is set. Every error ("write error on", "cannot access file", "CRC error in") goes through ErrorLine. MarkProcessed and maxseek also take only the segment or list, so whatever state they touch is global too. The only per-run object here is the PassOutput behind pass->output, which already carries the segment list and the outcome flags.

The cause is that options and message output never became part of the run. The neighbouring uuencode and yEnc-stream decoders and the output-file code have the same problem: DOS, DIR and DESTDIR are read as globals there, CreatePath hands back a static buffer, and a file-level flag switches off unnamed temporary files for tests. I want the run's state to travel with PassOutput. That means an options pointer for the settings and a reporter for messages and the failure status, so that every decoder reads from the same place.

One alternative is to keep the globals and add save/restore helpers for tests. That still leaves a single run per process and says nothing about where the messages go. Another is to thread an Options reference and a reporter through every function signature. The pass already holds pass->output, though, so the lighter path is to read options and the reporter from there. I pass the Options reference explicitly only to helpers such as NamesOf, OutputName and CreatePath that have no pass. MarkProcessed and maxseek get the PassOutput for the same reason: whatever they update belongs to this run.

I need to watch a few details. CreatePath now returns a std::string built from DESTDIR, a slash and the name, or just the name when DESTDIR is unset. The old version returned a static buffer that the next call overwrote; here the result is copied into file->path right away, so nothing changes in this file, but callers elsewhere that kept the pointer need a look. The file mode is read once from options->FMODE, and zero still falls back to CreationMode(). Progress is now called without testing QUIET, so the reporter probably has to apply quiet itself; I have to confirm that, or quiet runs start printing. ReportYencFailure now takes the reporter, so both yEnc decoders pass it down. In the stream decoder, "Short file" is only a progress line, yet the run must still end in failure. There the reporter's failed flag has to be set by hand, because Progress alone would not set it.

Beyond this file, the message.h and cstdio includes go away, and the other decoders get the same treatment. For OpenYencFile and the stream decoder, I read the mode into a local before calling fchmod, since FMODE is now a member rather than a macro-like global. The uuencode side drops its fast-path global in the same way, and the output-file code drops its unnamed-file global; the unnamed choice becomes a parameter of CreateOutputFile. The Reporter type and the Fail and Progress helpers have to exist in a shared header that all decoders can include.

Tests should pin down several things. A CRC mismatch, a missing segment file and a write error each produce their exact message text through the reporter and mark the run failed. A quiet run suppresses "yDecoding" but still reports failures. DESTDIR joins with a single slash, and an unset DESTDIR leaves the name alone. FMODE zero versus non-zero gives the expected permissions. Finally, two runs with different options in one process do not affect each other.